The image checker rejects tagged firmware images whose last partition ends partway through a sector and is not padded. The header's image length counts whole sectors, so such a file is legitimately up to 511 bytes longer than the recorded length. These files should count as whole. The backup block should also be located correctly in them. A file longer by a full sector or more must still fail.

Today CheckImageLength first checks the recorded imageLength against imageSectors and the backup block. It then demands that imageLength equal facts.fileLength exactly. An image whose growing last partition stops 1001 bytes into its last sector, without padding, fails this check even though the header is consistent. The header simply rounds to whole sectors. I want to accept a file that is at least imageLength long and less than kSector longer. In that case I report it as passing with a distinct detail, "N bytes in whole sectors, the file M", so the exact-match message still marks the plain case. A shorter file, or a surplus of kSector or more, keeps failing with the existing message.

The same cause breaks CheckBackupBlock. It places the backup at imageSectors * kSector, which assumes the partitions fill whole sectors. The backup follows the last partition byte, so I take it as the final kBackupBlockSize bytes of the file. I clamp with std::min so a file shorter than the block cannot underflow. Whether the other backup checks cope with that clamped position probably needs a look.

The test should pack an image, truncate it to 1001 bytes into the last sector, and rewrite the header fields and CRC. It should expect every check to hold and the new detail text to appear. Then adding 511 bytes must make the checks fail.